The Korvel Control window assumes a system tray always exists. On desktops without one, the app starts hidden and there is no way to reach it. The close button also hides the window for good. The tray menu has only Quit and Settings, so there is no option to start the app at login. Socket failures on the configured ports go unreported. The title bar shows a fixed version string instead of the build's own. Settings names are fixed, so two programs cannot keep separate stores. The app should stay usable and honest on every desktop.

The constructor takes only a parent. It hardcodes the organization name "Velmora" and the application name "Korvel Control", and it sets the window title to version 1.1.1 from literal numbers. The tray menu gets Quit and Settings and nothing else. In closeEvent, any close that is not an exit is ignored and the window is hidden. That is fine while a tray icon exists. Without one, the window is gone and the only way back is to kill the process. The offscreen test platform has no tray, which makes this easy to reproduce.

I add a second constructor that takes an AppIdentity and keep the old one as a delegating constructor with AppIdentity::korvel_control(). Existing callers keep working, and the entry point and tests can pass a different identity so settings land in a separate store. The organization and application names come from the identity. The domain stays as it is. The title uses KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_PATCH, which the build probably defines from the project version. That still needs checking in the build files.

For the missing tray, I track tray_missing from present() on, and closeEvent minimises instead of hiding when it is set. I don't decide from QSystemTrayIcon::isSystemTrayAvailable() once at construction, because a tray can appear or vanish during a session. A timer, tray_watch, follows it. add_window_actions puts Quit on the window itself for desktops where the tray menu is out of reach. add_tray_actions appends a checkable "Start at login" entry that writes or removes an autostart desktop file, with a warning when the directory can't be made. watch_ports is called right after the interfaces exist, so their failures can be shown at the port fields.

Tests should pin down several things. Offscreen, the window is visible at start. The tray menu reads Quit, Settings, Start at login, the last one checkable and off by default. Triggering it creates the autostart file, and a blocked autostart directory leaves it unchecked with a "Cannot write" warning. A child-process test with its own config and runtime directories should confirm that each identity writes to its own settings file.